When a BitTorrent task is restarted while it still holds an engine task, the old engine task is deleted at once without first being stopped. Every path that gives up an engine task, restarts included, should stop it before deleting or retiring it.

Today `CUrlTask::Stop` and `CBittorrentTask::Stop` each call `Engine().TaskStop` themselves and then call `ReleaseEngineTask`, which retires the handle or deletes it at once. A restart through `Start` also gives up the old handle, probably through `ReleaseEngineTask` directly rather than `Stop`. That path deletes the task without stopping it. The fix belongs in `ReleaseEngineTask` rather than in another caller: it should stop the handle first in both branches, and the two `Stop` methods drop their own calls so the stop is not sent twice. I will reword the header comment to say this. `CBittorrentTask::Stop` must still read `TaskGetState` before the release, because the fake engine's `TaskStop` sets state 5 and would hide a completed or seeding state.

The fake engine's `TaskStop` does not log yet, so I add a log entry. The `TasksManager` ordering test then sees `TaskStop` before the "--" marker, and its expectation needs updating. In the restart test I clear the call log before restarting. It should check that the old handle is deleted and that the first two calls are `TaskStop` and then `TaskDelete`.